Two test helper headers each carry their own copy of the same input-device setup. Each makes the QApplication only after touching Qt's primary keyboard and pointing device, so that exit does not crash. Each has its own test keyboard and mouse, and each builds and sends mouse events the same way. The copies differ only in device names and ids. They can drift apart, and any new test helper would have to copy the device-ordering rule again. One shared place should own this setup, and both helpers should keep their current names so the tests calling them stay unchanged.

Today KeyHelpers::AppWithDevices and WidgetTest::App do the same thing. Each grabs QInputDevice::primaryKeyboard() and QPointingDevice::primaryPointingDevice() in function-local statics, but only while no QCoreApplication instance exists yet, and then returns TestSupport::App(). The reason, as the comments explain, is that devices made after the application belong to it and are destroyed after the device registry at exit, which crashes. Both headers also create their own QInputDevice and QPointingDevice: "test keyboard"/"test mouse" with ids 1 and 2 in one, "widget test keyboard"/"widget test mouse" with ids 11 and 12 in the other. The two sendMouse functions build a QMouseEvent from the position and its mapToGlobal counterpart. One passes the point as is, the other wraps it in QPointF.

I plan to move all of this into a shared support header, tests/support/input_devices.h. It will provide TestSupport::AppWithDevices, TestKeyboard, TestMouse and SendMouseEvent. The existing helper names become one-line forwards. That keeps every call site as it is. Removing the wrappers would force edits across the tests for no gain. The two helpers will now share one keyboard and one mouse rather than having two distinct pairs. I need to check whether any test compares event devices by name or id, since such a test would probably break. The ordering guarantee only holds if AppWithDevices is the first thing to create the application. That is as true of the shared version as of the old copies.

Both headers can drop their QInputDevice, QPointingDevice and QMouseEvent includes. The key-sending code stays where it is. Tests that already send clicks and keys cover this, and a run must still exit cleanly without the teardown crash. I am also adding braces to the focus check in a terminal input test.